The sign-cipher check ("Условный шифр знака поверки") and the four-digit year check are written out separately in lab settings validation and in the Arshin export check. They already drift: each builds its own message text in its own way, and the export code tests the manufacture year by comparing it with what `YearOf` extracts. The "skip empty message" collector lambda is also copied into several validators. I want each rule to live in one place in the shared text/field helpers, so that every caller gives the same verdict and the same wording, with no change to which values are accepted.

Today `IsSignCipher` decodes the UTF-8 and accepts one to three characters, all between А and Я. Callers wrap it differently. `LabSettingsProblems` routes an empty cipher through `CheckText(cipher, value, 3)`, which probably yields "не заполнено", and otherwise builds the "от одной до трёх…" message itself. `CheckArshinResult` picks between the same two texts with a ternary. For the year, `YearOf` checks for four digits with no leading zero inline. The export check then rejects a `manufactureYear` whose `YearOf` differs from itself or whose size is not 4.

I'll add `CheckSignCipher` next to `IsSignCipher`. It returns an empty string when the value is valid. When it isn't, it returns a `detail::FieldError` with the fixed label, "не заполнено" for an empty value and the А–Я message otherwise. I'll also add `IsYear`: exactly four characters, all ASCII digits, first not '0'. Then `YearOf` can return its last four characters only when they pass `IsYear`, and the export check becomes `!IsYear(r.manufactureYear)`. For a 4-character string the old comparison comes down to the same test, so accepted values stay the same. `Collect` pushes a message only when it is non-empty, so every validator's `add`/`text` lambda can forward to it. I'd rather do this than keep local lambdas, because they are identical copies. I'd also rather not make callers call `FieldError` themselves, because that is exactly where the wording drifted.

The `<vector>` include can probably go because the header already brings in `std::vector` for `Decode`'s return type. I should confirm that. While touching the file I'll reflow the `extra` ternary chain and the long `FieldError` concatenation to the formatter's layout. The other changed files get the same formatting pass.

Tests should pin the following. Empty cipher gives "не заполнено" from both lab settings and export. "АБВГ", Latin letters and lowercase Cyrillic give the А–Я message quoting the value. "А" and "ЯЯЯ" pass. `IsYear` accepts "2021" and rejects "0999", "202", "20a1" and "07.2021". `YearOf("07.2021")` still gives "2021".